The FTP script reader rejects much of what people actually write for the Windows ftp client. Comment lines (`#`, `rem`) come back as errors. So do `quote`/`literal`, `passive`, `mkdir`, `delete`, `rename`, `get`/`recv`, `pwd`, `ls`/`dir` and `status`. `open` also refuses server forms that the settings' server box accepts: `host:port`, bracketed IPv6, and `ftp://`, `ftps://` and `sftp://` prefixes.

Scripts should be read the way their authors mean them. `open` should understand the same server forms as the box. Faulty addresses should get a clear message in the same words as the box uses, never a silent wrong port.

Today the reader knows only the upload subset: open, user, cd, lcd, binary/ascii, put/mput, the interactive-only settings such as prompt, verbose and hash, close/disconnect, and bye/quit. Anything else ends in the "不明なコマンド" error. The existing tests lean on that. One uses a bare "ls" after the account lines as the one error to expect, and another uses "get x" as the first faulty line. `open` takes a host word and an optional port word and checks the port with a local `parsePort`. That helper only knows digits, so it cannot handle "h:2121", "[::1]" or a scheme prefix.

The need comes from how people write these scripts. They comment them with "#" or "rem". They paste in `quote PASV` or `passive` out of habit, and they mix in small server chores like mkdir, delete, rename, a get, or a ls/dir to see what is there. They also write the server the way they would type it into the server box. I want the script's `open` to go through the same address parsing as the box: `parseServerAddress`, with its `AddressError` values. I don't want to grow `parsePort` into a second, slightly different parser. Then "h/ 2121" fails in both places, and I map each `AddressError` to a Japanese message in one switch. For a bad host the message names "サーバ名の書き方", and for a bad scheme it lists "ftp://, ftps://, sftp://". `ScriptCommand` gains a `transport` field next to `port`, and the host is stored without brackets for IPv6. The aggregate initialiser in `readCommandLine` has to pick that field up too.

Comments need care. A comment may hold anything, including an unclosed quote, so the check must run on the trimmed line before `splitWords`. Otherwise "REM \"unclosed" would be reported as an open quote. "rem" counts only as the whole word, alone or followed by a blank, and in any case. "remove x" must stay an unknown command.

The new commands are mostly table entries with argument counts: `mkdir`/`delete` take one, `rename` two, `get`/`recv` one or two, `ls`/`dir` zero or one, and `pwd`/`status` none. `quote`/`literal` take one or more words joined back into a single raw text. `quote PASV`, compared case-insensitively, and `passive` become `NoEffect`, since transfers are passive anyway. Server paths keep the backslash-to-slash treatment, so "graph\\old" becomes "graph/old". Whether the executor already handles Get, List, Rename and the rest still needs a look. The parser at least has to produce them with clean arguments.

The old tests must move off words that are now valid. "list" replaces "ls" as the unknown command after the account lines. That test still shows that "bin" and an empty line right after `open` are taken as user and password, not as commands. "mget" replaces "get" as the first faulty line, and its message must name "mget".

The tests should pin down a realistic Windows-style script with CRLF endings. It should have comments, including an unclosed quote inside one, `open ftp://h:2121` with its auto-login lines, quote with PASV and literal with a SITE command, and every new command. It should check the exact sequence of kinds, and that "remove" on line 19 is the only error. It should check the joined quote text, the slashed mkdir and get paths, and the quoted second rename argument. A second test should cover the `open` forms: "h:2121", "[::1] 2121", "ftps://h" with its default port 21, and "sftp://h:2222", checking transport, host and port. Two bad opens should each give their own message.